Several of the command-line sources and their tests don't match the project's formatting. Many lines run past 100 columns, some if/else bodies sit on the same line as their condition, and includes are grouped in different ways from file to file. This makes later diffs noisy and stops an automatic format check from passing cleanly. I want these files brought into the house style so that running the formatter over them changes nothing. Nothing the programs do or print should change, and every test should keep checking exactly what it checks today.

The end-to-end test file spawns the real command-line binary and the card generator, then compares the recovered pictures byte for byte against a manifest. Its logic is sound, but the layout is inconsistent. The two `posix_spawn_file_actions_addopen` calls in `RunProgram`, the `ReadBytes` signature, the `shared` path in `SetUpTestSuite`, the byte comparison in `ExpectPicture` and several `EXPECT_NE` lines all run past 100 columns. The `losetup` result handling in `TLoopDevice`'s constructor puts both the `if` and the `else` bodies on their condition lines. `<gtest/gtest.h>` also sits in its own block after the POSIX headers. The sibling in-process CLI test, the picture storage test and the CLI implementation have the same kinds of problems, such as long `Refuse(...)` messages and one-line `case` labels.

These files were probably written by hand, without the formatter run over them. The fix is to apply the formatter uniformly, with the limit at 100 columns, rather than rewrap lines one at a time. A hand edit would only reach the spots I happen to notice, and the next formatter run would undo whatever I chose differently. Letting the tool decide every break means a later check stays quiet. I won't rename, restructure or reword anything while I'm in there, so the only thing anyone has to review is layout.

The includes need the most care. In this file, gtest joins the angle-bracket block and is sorted between `<fcntl.h>` and `<spawn.h>`. That is harmless, because none of these headers depends on being included before or after the others. In the in-process test, `cli/cli_main.h` moves from its first position into the quoted project block. That loses the small guarantee that the header compiles on its own without anything included before it. I should look at whether the implementation file still includes it first. If not, this is worth noting as a style-setting choice to reconsider, though it doesn't affect behaviour.

Some other points need checking too. The string literals the tests search for must stay whole: "bytes read:             67108864 of 67108864", the "left out by the filter: " prefix, "is a folder, not a drive or an image. It lies on /dev/sda2" and the `Refuse` messages. The formatter breaks these lines only between arguments and between operands of `+`, so the concatenated text is identical. The unbraced if/else in `TLoopDevice` still gives one statement per branch once it is split over lines, so `device_` and `error_` are assigned exactly as before. The folder ternary in `CameraPicturesFiledByMonth` and the classifier lambda in the storage test keep their expressions unchanged. Only their line breaks and indentation move.

Other files may need the same treatment. Everything covered by the format check should come out clean, not just the ones I opened. If the formatter is run from the build or a pre-commit step, that probably needs a look so it picks up the same settings.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. It must build and produce the same results as before, including the end-to-end recovery of every sample-card picture, the month-folder filing and the refusals exiting with 2. The loop-device test also has to skip or run just as it does now. Beyond that, running the formatter in dry-run mode over the touched files should report no differences. That confirms the layout is the tool's own and will stay stable.